Today zorvel exits 1 both when a module was measured and failed and when it could not be tested at all, for example a missing capture or an unreadable OTP record. A diagnostic mode that measures nothing also looks like a pass. Scripts on the line cannot tell these apart, and nothing machine-readable describes the run. I want distinct exit statuses for pass, fail, usage error, not tested and diagnostic-only, plus a final stderr line stating the verdict. I also want an optional JSON result, written to a file or to stdout with `--json`. A bad result path must not change the verdict or the calibration record.

Right now the command-line tool turns the library's boolean into a status: 0 when the library returns 1, 1 when it returns 0, and 2 for usage errors. So a calibration whose residual vertical disparity is over threshold and a run whose main capture does not exist both end with status 1. In the folder-with-a-blank test, the missing-capture and missing-record runs assert exactly that. The only way to tell them apart is to read the library's prose, which is not a contract. Diagnostic modes such as 2 and 7 return true from the library even though they measure nothing, so they exit 0 like a real pass.

I want the status to mean something. 0 means passed. 1 means measured and failed. 2 stays the usage error. 3 means the module could not be tested. 4 means a mode that measured nothing. The last line on stderr also states the verdict in a fixed form that starts with "zorvel: PASS", "zorvel: FAIL", "zorvel: NOT TESTED" or "zorvel: DIAGNOSTIC". A PASS line says where the record went, and a FAIL line ends with "; no record written". An operator's script can tail one line, and a person still sees the library's own messages above it.

Before the CLI can say why a run was not tested, the library has to keep a failure message in those cases. report_failure keeps the first message and prints it. The capture loaders print their own diagnostics through load_capture and check_capture_size, though, so nothing is kept. Routing them through report_failure would print a second, reworded line and break the existing "Error: Failed to get R,G,B data from BMP file" text that tests rely on. So I am adding note_failure, which keeps a one-line message without printing and defers to any message already kept. I am wrapping the calibration loaders (load_into, a new size_matches) and the verification loader (load_checked) with it. I still need to check that the missing-OTP path in read_stored_calibration already leaves a message. The configuration-not-recognised case needs one too.

For machines, `--json FILE` writes a result document, and `--json -` writes it to stdout after the library's text, so existing stdout stays byte-identical ahead of the JSON. `--key-points` adds the detected points, and `--report DIR` writes into a folder. The schema is installed under share so consumers can validate against it, and the install test has to check for it. A result path that cannot be used is a side issue, not a verdict. A directory, a missing parent folder, or a report target that is a file each give one "result not written" or "report not written" line. None of them changes the status or stops the OTP record from being written. The verdict line still comes last. An empty `--json=` and a bare `--json` or `--report` are usage errors. The usage text grows, so the no-argument message no longer ends right after "[--mode N]".

Edge cases: verification reads the record its calibration just wrote, so the test runs have to stay in order. A threshold made strict through an appended config key must give FAIL with the l-chart wording. A tilted aux must fail on the flat chart in verification after passing calibration. A config file that does not exist must give NOT TESTED.

The tests need to pin all of this down. That means the new usage and option errors, the missing-capture and missing-record runs moving to 3, and a table of runs checking status and the start of the last stderr line. They also check that stdout JSON parses with nlohmann, reports "passed" and contains points, and that the text before it matches a plain run. Finally, after deleting the record, a refused result path must still rewrite it at 470 bytes. That needs nlohmann::json available to the test target.